The MP3 reader's unit test still checks two refusals that the mp3 fuzz harness now covers through its seeds: a stream that ends in a frame of another sample rate, and one that ends in a header cut short. Keeping both in two places duplicates work and blurs which tier owns what. The unit test should keep only the cases that are its own, and its comment should say where the other two are checked.

The RefusesDamagedOrMixedAudio test builds streams from a valid frame and checks the text of each refusal. One case appends two header bytes and expects "partial frame header at offset 417". Another appends a frame built with a different sample-rate field and expects the "from MPEG-1 layer III, 44100 Hz, stereo to ... 48000 Hz, stereo" message. The comment above Refusal already says which checks belong to the end-to-end tier and which to the mp3 fuzz harness. If the harness's seeds now end in a frame of another sample rate and in a truncated header, those two checks repeat in the unit test what the harness already does.

I will drop those two expectations and extend the comment to say that the harness seeds cover them. That way a reader can see where the missing cases went. I keep the cut-short-frame case, the missing-sync-bits case, the invalid-rate case and the Info-frame-only case, because they are not named as harness seeds. I still need to confirm that the seeds really exist with those two endings. Then Mp3FrameBytes may no longer be used with a different rate here, and any helper or include left unused should be checked.